The drift log writer repeats the same check in both its replace and its append paths: after the folder is entered and locked, each one looks at what is at the log's name and refuses anything but nothing or a writable plain file. Two copies can fall out of step, so one path might one day accept what the other refuses. The check should live in one place, with refusals and their order unchanged. The three test files also each carry their own temporary-folder helper, and these should become one shared helper.

Today `Enter` splits the path, opens the folder, and makes sure this writer holds the folder's lock. If the held descriptor already names the same folder (checked with `fstat` and `SameFile`), it reuses it. Otherwise it takes a non-blocking exclusive `flock`, returns `HeldElsewhere` on `EWOULDBLOCK`, and on a file system without locks it writes unguarded through `folder.opened`. Each of these three successful routes returns `Written`. Then `Replace` and `Append` each run the same switch over `LookAt(folder.fd, folder.name)`. `Other` maps to `NotAPlainFile`, `ReadOnlyFile` to `ReadOnly`, and `Unknown` to `Unwritable`, while `Nothing` and `PlainFile` fall through.

Both callers already stop early on anything other than `Written` from `Enter`. So the natural home for the look is inside `Enter`: a small function takes the folder descriptor and the name and returns the matching `LogWrite`, and each of the three successful exits returns its result instead of a bare `Written`. I could instead keep a helper and call it from both writers. That still leaves two call sites to keep in step, and a third writer could forget it. Putting the look in `Enter` means nobody reaches the write without it. I'll update the comment on `Enter` to say that it looks at the name too.

Order is what needs care. The lock is settled before the look, as it is now, so a folder held by another writer still reports `HeldElsewhere` ahead of any read-only or non-plain refusal. When the lock is freshly taken and the look then refuses, `heldFolder_` has already been replaced and keeps the lock. That matches today, where the lock was also taken before the switch refused. On the unguarded route, the descriptor is moved into `folder.opened` before the look, so a refusal still leaves it owned and closed with the `Folder`. In the reuse case, `folder.fd` is the long-held descriptor and must not be closed, and nothing here closes it. `Append` keeps its later re-check of what it actually opened, because the name can be swapped between the look and the open.

The tests should pin each refusal through both `Replace` and `Append`: a directory or other non-plain entry at the name, a read-only file, and the case where nothing is there, which must still write. They should also pin that a contended lock wins over a read-only file, and that a refusal leaves the writer holding the lock for a later write.

Alongside this, the three test files each define their own `TempFolder`, and they differ. One takes a stem and restores owner permissions before removing the folder, which the read-only tests probably need. The others use fixed stems. They should move to one shared helper, used through `testing_support::TempFolder`. It needs to keep the stem argument and the permission restore, and the `ProgramFolder` test passes its own stem so its folders stay recognisable.